Every page handed to the spill store is encrypted and written to its temporary file on the caller's own thread, so a burst of large pages stalls whoever is spilling them. Writing should happen in the background. A page must still read back correctly right after it is stored. Clearing the store must not wait for, or be disturbed by, writes still under way. Memory held by pages waiting to be written must stay bounded, and nothing may be lost when the file cannot grow.

Today the store keeps one descriptor and one key as plain members, `m_fd` and `m_key`. `crypt` reads the member key, and the destructor closes the descriptor and cleanses the key. Encryption and `::write` therefore probably run inside `put`. I want a writer thread owned by the store. A shared pool could run two pages at once and lose their order on the one descriptor, and one thread of our own keeps writes in sequence.

Clearing is the tricky part. It rotates to a fresh key and file while an older page may still be on its way to disk. So I am bundling the descriptor and key into a `File` held by `shared_ptr`. A job keeps its own file alive, and the last owner closes it. `crypt` takes that file instead of member state. The destructor sets a stop flag, drops queued jobs, wakes the thread and joins it. Pages queued but not yet written must stay readable from memory, and the queue needs a cap so memory cannot run away.

Existing tests check `memoryBytes` and `pinnedPages` right after a run of `put` calls, which now races the writer. They need a call that waits for the queue to drain. In the full-file test, that wait must come before the size limit is restored. A new test should use 1 MiB pages and read each one back immediately. It should hold memory within the cache plus the writing cap plus slack at every step, and clear twice while writes are pending. A final round should settle, find nothing pinned, and read every page back in reverse.